When the user presses the button that checks for a newer version in the Software Options window, the whole window freezes until the version service answers. If the service is slow or never answers, the user cannot use the window at all. The main window's periodic update check blocks in the same way. Both checks should run without holding up the windows, and each result should appear once it arrives. A result that arrives after its window has closed should not show up when the window is opened again.

Today Btn_Check_UpdateClick calls Check_Version, which forwards to the free ::Check_Version, and sets LL_Check_Update's caption from the boolean the call returns. That call is synchronous, so the form sits inside the HTTP request the whole time. The main window's Check_Version function is a lambda that borrows FSoftOptions->Check_Version, so its timer blocks the same way and also depends on this form existing. Instead I'll have the form own a TVersion_Check, which runs beside the window, plus a TVersion_Service that says where to ask, so tests can point it at a silent server. The click then only starts the check, and a callback, Show_Check_Result, sets the caption and visibility. Because the main window gets its own check, the member forwarder can go.

The tricky case is a window that is closed and shown again while its check is still waiting. The late answer must not land on the fresh showing. Resetting Version_Check in FormShow drops the old check, which probably also drops its callback. Tests should pin down that the window keeps responding while the service is held back, and that the result appears once it replies. They should also check that showing the window again leaves Version_Check null and the label hidden.